Benchmarks and tests locate the build's library, binary and source folders through compile-time path macros baked into each program. They break when the build tree moves or the programs run from elsewhere. Every program should find these folders through one shared, runtime-resolved source instead.

Today this benchmark checks whether LD_LIBRARY_PATH already contains ORVO_LIB_DIR. If it does not, it prepends that folder and re-executes itself through /proc/self/exe, since the loader only reads the variable at start-up. Because ORVO_LIB_DIR is a string fixed at compile time, the check and the restart both depend on where the build happened. The other benchmarks and tests rely on the same kind of macro for the library, binary and source folders, so all of them should switch together to the shared TreePaths helper: libFolder, binFolder and sourceFile.

TreePaths::libFolder() gives back a QString, while the environment works in bytes. I run it through QFile::encodeName so the comparison uses the local file-name encoding, and that needs QFile included. The contains check has to compare that exact encoded value, or the program restarts forever. I keep the existing order and separator: the library folder goes first, with a colon only when LD_LIBRARY_PATH is already set. A test should show that the benchmark restarts once and then finds the bridge library.